Windows should open centred on the screen and stay reachable, but today they don't. Each window is centred once, and only by its own size. The title bar is not counted until the window has been mapped, so a fresh window lands lower and further right than centre by roughly its frame. Windows should also open on the main window's screen. When panels or screens change, a shown window can be left partly outside the usable area. On Wayland nothing useful happens.

Wanted: every time a window is shown, its whole frame, title bar included, sits centred in the usable part of the main window's screen. If a screen's usable area later changes, a window that no longer fits is moved back inside. On Wayland, secondary windows should at least be tied to the main window so the compositor can place them sensibly.

Right now `PlaceOnScreen` takes the window's own screen's available geometry and centres `frameGeometry()` on it. It then clamps the top-left corner to the area's top-left with `std::max`. Before the first map, Qt knows no frame, so `frameGeometry()` is just the client rect. The client area ends up centred and the title bar pushes the whole frame down and right. The function runs only when it is called, so it never reacts to the desktop's panels moving or a screen going away. It also follows `window.screen()` rather than the screen the main window is on.

The real cause is that the frame is unknown at the moment that matters, just before mapping. I want to hook that moment with the `BeforeMap` helper that the window hints code already uses. That helper is private to its file today, so I am moving it into its own header and having both files include it. At that point I can ask the X11 window manager for its frame extents. If one answers, I centre the client size grown by those margins. Those margins come in the window system's pixels, so I divide by `devicePixelRatio()` to get logical ones.

Not every window manager answers. Mutter 48 answers with an empty frame and only reports the real one once it frames the window. Every window here has a title bar, so I treat a null answer as no answer. In that case I guess with the frame last reported for this window, because Qt forgets it while hidden. Failing that, I use the main window's frame if that window is shown, else none. I record the guess, and when the real extents arrive I re-centre once, only if they differ. Moving every time the extents change would fight the user, so the correction happens a single time.

Positioning goes through `setFramePosition`, so the window manager puts the frame's corner exactly there with north-west gravity, at any scale. Before the native window is visible, I also set the widget geometry to that corner. Otherwise Qt hands the widget's old position to the window manager as an unframed position when mapping. The simpler alternative of moving after show would visibly jump, and it would still depend on the frame having arrived.

For area changes, I connect every screen's `availableGeometryChanged`, both existing screens and those added later, plus `screenRemoved`. These connections are queued so panels and other windows settle first. If the framed window is no longer contained in its screen's area, I move it in as little as needed. I split the arithmetic into two pure functions, `placement::Centred` and `placement::Inside`, both keeping the top-left corner at the area's edge along an axis where the frame does not fit. On Wayland a program cannot place windows. There I only set the main window as transient parent for other windows, and the area handler does nothing. With no screen, nothing moves.

Callers of `PlaceOnScreen` must switch to `KeepPlaced(window, mainWindow)` once, at setup, rather than calling it before each show. The frame-extents request and watch helpers in `x11_frame_extents` need a look to be sure they behave as I rely on. Tests should pin down `Centred` and `Inside`:
- `Centred`: centring in an offset area, odd leftover pixels rounding toward the top-left (integer division), and a frame larger than the area landing at the area's corner.
- `Inside`: a frame already inside staying put, a frame hanging off each side moving in by exactly the overhang, and an oversize frame keeping its top-left on the area's edge.